Several places in the archive code split file names into folder, name and extension, and each does it by hand with its own set of delimiter characters. The rules drift apart and are hard to check. We want one shared, consistent way to split names, with each caller saying on purpose which delimiters apply.

In this file, UpperExtension finds the last "." and then the last of "\", "/" or ":". It returns an empty string when a delimiter comes after the dot, and otherwise returns the upper-cased tail from the dot. The gzip name stripping, ContentNameFromArchiveName, the host file finder, the path helpers and the span stream's extension lookup all do close variants of this. Some use "\/:" and some use "\:", so it is hard to tell which differences are intended. I am moving the splitting into shared helpers that take the delimiter set as an argument, with named sets for Windows-form names and for names that can arrive in either form.

UpperExtension gets its names from outside, such as archive names, so it should use AnyPathDelimiters to keep "/" meaning what it means today. The shared dot check treats a dot only as a hit when it is at or past the start of the name part. That matches the old test, because a delimiter can never sit at the dot's own position. Tests should pin down a few cases. "a.zip" gives ".ZIP". "dir.x/name" and "dir.x\name" give an empty result, and so does "C:name" with no dot. "name" gives an empty result, and "a.b.tgz" gives ".TGZ".